While a pass commits, the collector stops reading from the broker. The broker has only a few batches in flight to us at its defaults, so it queues the rest and can drop them past its limit. Messages that arrive during a commit should be taken at once, held with all their user properties, and handled after the commit finishes.

Today BrokerLink::properties_of walks the delivered_ property list and keeps the value of each user property whose key matches a name. Those values can only be read while the current message is being delivered. Once the collector queues a message taken during a commit and handles it later, delivered_ no longer belongs to that message. So the waiting entry has to carry every user property with it, and properties_of on the collector has to read either that saved list or the live one.

I am adding a BrokerLink::properties() that returns every key/value user-property pair and rebuilding properties_of on top of it. That keeps one copy of the mosquitto walk and its free/reset of key and value. Pairs that fail to read are skipped, as before, and order is kept. A test should publish many batches in a burst during a commit, using the new publish_all helper. It should check that none are lost and that lost-range properties still reach note_new_epoch.